The holder registration window misbehaves during a normal keyboard-driven registration. When a holder is being edited, the dependents panel is hidden and the holder's half stretches into its place, so the layout jumps. The window is also taller than it needs to be. In the dependents grid, the birth date and age columns are too narrow, and the dependents counter box is cramped. I want the layout to stay put while editing, a shorter window, readable dependent columns, and an end-to-end check that a clerk can register a holder and a first dependent using only the keyboard.

Today HolderWindow builds a DependentsPanel next to the holder form and hides it while a holder is being edited. Nothing asks the layout to keep its space, so the holder's half grows into the gap. The window jumps every time the clerk presses Insert and again after saving or cancelling. The constructor also resizes the window to 1280 by 780. That height is more than the content needs, and once the layout stops reflowing I can bring it down to 720.

The simplest fix that fits how the window is built is to mark the dependents panel's size policy as retaining its size when hidden. I take the panel's current policy, set that flag, and put it back, so every other setting of the policy stays as it is. I could stop hiding the panel and only disable it instead. But hiding is what tells the user the dependents belong to a saved holder, and that logic lives elsewhere, so I don't want to touch it. A short comment in the constructor will explain why the policy is tweaked.

In the dependents panel, gridColumns gives Nascimento 82 pixels and Idade 44, which are too tight for a formatted date and the header text. I'll widen them to 96 and 52 and leave the other columns alone. The DEPENDENTES counter group box in buildToolbar has no minimum width, so its title can get squeezed. A minimum of 130 keeps it legible.

The bigger gap is coverage. No test walks the actual keyboard path: Insert, then typing into each field and pressing Enter until the form reaches TIPO DE TITULAR, then confirming. The new test should assert that Insert starts editing with focus on DT CONTRATO. It should feed one entry per field in the order Enter visits them. The order matters, because UTILIZOU? is skipped while inserting, and the list must reflect that or every later entry lands in the wrong field. After each Enter the test should check that no dialog appeared, and report the dialog text if one did. Focus should end on TIPO DE TITULAR. Confirming the save dialog should leave editing mode.

The test should then check the clientes row for the values the form is expected to derive rather than take as typed. The name is upper-cased. The contract number is 2024/03/00001. The CPF and phone are formatted. A blank number becomes S/N. The CEP is 84.900-000, which probably comes from choosing IBAITI. The due day is 10, status is ATIVO, type is NOVO, and the instalment is 45 reais, probably from PLANO OURO. Blank entries are the edge case here: they must be accepted without a validation popup and fall back to these defaults.

For the dependent, the test clicks the panel's insert button and checks that the panel is editing and that &SAIR is disabled. It types the dependent's fields and sets STATUS to ATIVO. Enter there, with the confirmation answered yes, should save. The panel should leave editing and &SAIR should be enabled again. The dependentes row should link to holder id 1 with the upper-cased name, the relationship and the 10/02/2010 date. Finally, the activity log should hold exactly two entries, one for the holder registration and one for the dependent.